Printing a float, or turning one into text with FloatToStr, currently hands NaN and the infinities to the C library's "%g". A NaN's sign bit changes that text. The processor's 0.0 / 0.0 has the bit set, while a quotient the C compiler folded may not, so the same program can print different text depending on the optimisation level. Every NaN should be written as "nan" whatever its sign, and the infinities as "inf" and "-inf". Finite values, including -0, should keep their current "%g" form.

Right now _zk_print_float calls printf with "%g" directly, and FloatToStr calls snprintf with "%g" into _zk_retbuf. Both leave NaN and infinity to the C library. With a sign-carrying NaN, glibc writes "-nan", and whether the NaN carries a sign depends on how it was produced. That makes the output depend on compiler folding. Another file already emits "(-NAN)" for NaN constants, with a comment claiming printing shows the sign. That comment now needs to say the sign bit is kept but no text shows it.

I want one helper, _zk_float_text, that writes into a buffer and returns snprintf's result, so the print path and FloatToStr can't drift apart. NaN is caught with v != v, which avoids depending on isnan. Comparing against INFINITY and -INFINITY catches the infinities. Everything else still goes through "%g", so -0.0 stays "-0" and ordinary values are unchanged. Printing goes through a 32-byte local buffer. "%g" with its default precision fits in that comfortably. FloatToStr keeps writing into _zk_retbuf bounded by _ZK_MAX.

Anything else that writes floats should match this. The C++ test harness's _zk_print(double) and the Vulkan kernel runner's float output probably both need the same NaN treatment. Tests should check that 0.0/0.0 through a volatile, its negation, NAN and -NAN all print "nan". They should also check that INFINITY, -INFINITY, -0.0 and an overflowing product print "inf -inf -0 inf", and that FloatToStr gives the same texts.